The folder view and browser panes get their shared program-wide services by being handed a FileOperations object and digging the rest out of it. For example, recent folders are found through RecentFolders::of(ops). That ties every pane to the file operations class as a grab bag of shared state. Panes should instead receive one explicit bundle of the services they share, such as file operations and recent folders. This benchmark, and the tests and other benches that build views, should construct views that way, with the same behaviour as before.

In this benchmark, each measurement (listing, resort, select-all, churn, memory) builds a local kv::FileOperations and passes it to kv::FolderView. BrowserView does the same and then reaches through RecentFolders::of(ops) for the recent folders. So FileOperations works as the hidden carrier of everything the panes share, including the undo stack and the folder watch. The front end keeps one m_fileOps for all views. I want the views to take a const PaneServices reference that names these services directly. A concrete OwnedPaneServices holds them, and the front end keeps that object in place of m_fileOps, destroyed after every view.

With the constructors changed, every site that builds a FolderView or BrowserView has to follow. That covers this bench, the thumbnail, search and browser benches, the view fixture, the pane-window helper and the location bar tests. In this file each scope gets an OwnedPaneServices in place of the FileOperations and passes it to the view. Declaring it before the view keeps the same lifetime order, so the services outlive the view. The include moves from the jobs header to the folderview one. Where callers still configure file operations, with setHomeTrash, setReportsShown or connecting to reported, they can take ops from the services object rather than keep a separate one.

Keeping FileOperations as the handle and adding more accessors on it is the other path the code suggests. But that deepens the coupling I want to remove. Behaviour should not change, so the existing view and location bar tests should still pass unchanged in what they assert. The shared-pane test, where two BrowserViews sit on one services object, pins down that the view with the focus is marked.